Pop-up menus and message boxes drawn by the toolkit stay the same size in window points however the editor is scaled. At a large window size, such as "400%", the menu text looks tiny next to the value captions. At a small size it looks oversized. The menu (for example the window-size menu on the background) and the "Save Window Size" answer box should grow and shrink with the editor, so their text keeps its size relative to the controls. They should still shrink further, and stay fully inside the window, when the window is too small to hold them.

Today `PopupMenuOverlay::Layout` gets only the window width and height in points. It measures the columns and tries one to four of them. For each it computes a factor capped at 1, so the menu is never drawn larger than its natural point size. It is only shrunk when the window minus `kMargin` on each side cannot hold it. The placement clamps use the same fixed `kMargin`, and `Bounds` pads by a fixed 6 points for the shadow. Nothing here knows the editor's draw scale. So a menu has one physical size at every window size, while the controls beside it scale, and at "400%" the menu text ends up much smaller than the captions.

The fix is to pass the draw scale into `Layout` and make it the ceiling in place of 1. The overlay sizes are points at the editor's natural size, which is drawn at half its layout. So the scale factor is drawScale divided by that natural value: 0.5 maps to 1 and 2 maps to 4. The minimum over columns then becomes min(scale, availableWidth / w, availableHeight / h). I could instead scale the font size and the row constants directly. But the layout is already built on one uniform factor `k`, and capping that factor at the scale keeps the measuring code unchanged. The margin kept free at the window edges should scale too, so I compute `margin` from `kMargin` times the scale. I use it both for the available space and for the origin clamps.

There are a few edge cases. The tie-break tolerance of 1e-3 was tuned for factors near 1. With a scale of 4 it becomes too tight, so I multiply it by the scale and the preference for fewer columns still holds. The lower floor on `k` of 0.05 made sense when 1 was the ceiling. At a draw scale below the natural one, a legitimately small factor could hit it and overflow the window, so I lower it to 0.01. The shadow padding in `Bounds` has to follow `k`, otherwise the redraw area would be too small at large scales.

Several other places have to change with this. The `Overlay` base class takes the new parameter in its pure virtual `Layout`, and its comment no longer promises the same size at every scale. `IEditorGraphics::LayoutOverlay` passes its `drawScale`. `MessageBoxOverlay` gets the same treatment: its `k` is capped at the scale, it uses the scaled margin, and its floor is lowered to match. The natural-scale constant and the helper that converts a draw scale belong next to `kMargin` and `kFontSize`, so both overlays share them.

A test should resize the editor at draw scales 0.5, 1, 2 and 4 and open the background menu each time. It should check that every item rect lies within the window. It should also check that the first item's height in layout units stays within a few percent of its height at 0.5, which shows the menu tracks the controls. It should then choose "Save Window Size" and check that the box's OK button lies inside the window at every scale.